The archive object header, along with the property list, unarchiver and test sources, does not match what the project's formatter produces under its current configuration. Several lines run past the configured column width, and requires clauses on constrained constructors are laid out differently from the formatter's output. As a result, running the formatter rewrites these files, and any real edit shows up mixed with unrelated whitespace churn. The goal is for every affected source to already match the formatter's output, so that formatting checks pass and future diffs contain only meaningful changes. Behaviour must stay exactly as it is.

In ArchiveObject, several lines no longer fit the formatter's width. The Kind enum is declared on one long line, and the Storage variant alias lists its alternatives on two wide lines. There is also a stray blank line after an access specifier. The constrained constructor templates put each requires clause on its own indented line, with the constructor on the next line. That covers the bool overload, the integral overload that excludes bool, the shared_ptr overload constrained by std::derived_from<T, Coding>, and the vector overload. The formatter the project runs lays these out differently. It keeps the requires clause at the template's indentation and joins the declaration onto it, wrapping the initializer list or the declaration when the line gets too long. Nothing here is wrong in meaning. The source has simply drifted from the formatter's output.

I want the files to be exactly what the formatter emits, not hand-tuned to look similar. Otherwise the next formatting run churns them again. So I let the formatter decide each break. It puts one enumerator per line because the enum no longer fits on a line. It breaks the Storage alias after the equals sign and aligns the variant arguments. It joins each requires clause with its constructor. I could have gone the other way and changed the formatter configuration to keep the old requires layout. But the other sources would then need the same kind of reformat anyway, so matching the existing configuration is simpler. The PropertyList header gets the same treatment for its bool and integral constructors and its variant member. So do the unarchiver header and source, and the archive tests, where long calls, conditions and string arguments are wrapped.

The thing to guard against is an accidental change of meaning while moving lines. Each requires clause must stay attached to the same constructor template, with the same constraint. The bool overload must still accept only bool, and the integral overload must still exclude bool. Otherwise a bool argument could start binding to the int64 constructor, or the two overloads could become ambiguous. The order of Kind enumerators must stay the same as the order of Storage alternatives, since Kind probably mirrors the variant index. Reflowing lines must not reorder them.

For verification, the existing archive tests should pass without any change to their assertions. The constructors and enum values are untouched, and the tests already cover round trips, JSON conversion and malformed archives. The other check is to run the formatter in dry-run mode over the touched files and confirm it reports no remaining differences. That is the property this change is meant to establish.